Each command that opens a library checks the library argument in its own way, and the checks have drifted apart. One tool connects to a server URL that carries a password, which the others refuse. Every command should accept and refuse library arguments by the same rules.

Here `openLibrary` refuses a server location that carries a password. For a file, it calls `requireDatabaseFile` and `refuseOutputOntoLibrary` with the run's output before it constructs the `CodeLibrary`. The serial tool's `openLibrary(const Options&)` does the file checks but never calls `refusePasswordInLocation`, so it accepts a URL this file rejects. `pushFieldCopy` repeats the file checks inline. Three copies of one rule have already diverged, and patching each copy again would let them diverge again.

I'll put a single opener next to `refusePasswordInLocation` in the library-argument code. It takes the location, the lock wait and an optional output that defaults to none. All three callers will go through it, and the `FileIdentity.h` and `LibraryLocation.h` includes move with the logic. Push passes a path that `fileArgument` has already vetted, so it probably only ever takes the file branch. Tests should check three things for each tool: a password-bearing URL is refused, a path that is not a regular file is refused, and output aimed at the library file is refused.